The test fixtures open a sound file through the frame and then go straight on as if it had loaded. When the open is slow or fails quietly, tests break later with confusing null-window errors. Fixtures should instead wait for the open to finish and fail clearly at the open itself.

Today the fixture's SetUp writes a small stereo WAV, shows the frame, calls m_frame.openPath with the path converted to a QString, and then at once asserts that activeWaveWindow() is not null. openPath probably hands the work to the frame's operations and returns before the document is ready. That leaves the assertion racing the load, and if the open fails, the test gives no message tying the failure to the open. The same pattern appears in many test fixtures, so I want one shared helper, openAndWait(frame, path), that takes a std::string, starts the open, waits until it settles and returns whether it succeeded.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some callers return values, and ASSERT can't be used there. The existing ASSERT_NE on the active window stays, so a failed open still stops this fixture, and TearDown stays as it is. The helper's exact success condition still needs a look. One test expects an oversized file to be handed over with a message box and no windows, and openAndWait must report success there, or that test's expectation has to change.